On a terminal server, the uninstaller's removal batch can end up in a per-user Windows folder, one the user can change, instead of the system's Windows folder. It should always land under the system's own Windows folder. Separately, the batch should run the same regardless of the user's delayed-expansion setting for "!".

QueryWindowsFolder wraps GetWindowsDirectoryA. WriteDeleteBatch uses it to pick the parent of the batch's private folder. On a terminal server, a program not marked terminal-server aware gets a Windows folder of the user's own from that call. The batch would then sit below a folder the user controls. That breaks the aim that only administrators can change its folder.

Marking the program terminal-server aware would change other behaviour. Changing what QueryWindowsFolder answers would affect callers that may want the per-user folder. So I am declaring a separate QuerySystemWindowsFolder over GetSystemWindowsDirectoryA, which never redirects, and using it in WriteDeleteBatch. Its failure is still reported through the same Fail message. In the simulation it always answers C:\Windows, and FailWindowsFolder fails it too. The test sets the Windows folder to a user path and checks that the batch still lives in an administrators-only folder.

While here, the StartBatch comment should say cmd.exe gets /v:off. With that, a user's delayed-expansion default cannot turn "!" in paths into variable references. The command line itself still has to be updated where it is built.